When a label wraps its text, explicit line feeds are mishandled. A trailing newline can be stripped as if it were ordinary white space. A word that starts right after a line feed can also get an extra break, which leaves an empty line. Wrapped text should keep the author's line feeds exactly and never add blank lines.

At the moment, trimTrailingSpaces walks back from the end of the string. It drops every character that StringUtils::isUnicodeSpace accepts, and that probably includes u'\n'. So when multilineText in LabelTextFormatter breaks a non-CJK word, the trimming eats the line feed the author wrote at the end of wrapped. Then, because wrapped is not empty, it pushes a fresh '\n'. The other failure comes from the same check. Whenever wrapped already ends in a line feed, testing only for an empty string is not enough, and a second break gets added, which leaves a blank line.

The smallest fix is to make the trim stop when it reaches a line feed, so a newline is never treated as trailing space. The break should then be inserted only if wrapped is non-empty and does not already end in '\n'. Spaces before that newline stay in place, because the trim stops at the '\n'. That seems acceptable. The CJK branch probably needs a look for the same problem. A test should wrap text that contains "\n" followed by a word too long to fit, and check that there is exactly one break and no empty line.